The report tests carry checks that add upkeep without much protection. One confirms that the report window's close button hides and rejects the dialog. Another pins exact handout picture counts per kind of model. Both should go, leaving the suites focused on behaviour that other tests do not already cover.

In ReportWindowTest, closeButtonCloses builds a CReportDlg on a handout with pictures and finds the child QPushButton named "close". It clicks it, then expects the window to be hidden and the result to be QDialog::Rejected. That mostly restates how a QDialog rejects, and it depends on an object name that any layout change could break. The gtest case HandoutPicturesByKindOfModel hard-codes list sizes of 13 and 14 and a few file names such as Display.jpg and 11.jpg. That ties the test to the exact picture set rather than to what users get.

I am deleting the slot declaration and its body together, so the moc-generated list stays consistent. No other private slot depends on them. emailHandsOverThePageAndPictures still counts the arguments handed to the mail tool for the rotary model, so the picture list probably keeps indirect coverage through real behaviour. Whether anything else refers to the close button's object name still needs a look.